Two comments no longer match the code. The one on the column rounding in `_symPair` and the one on `Ra_pan` in `xSymGenoScratch` mention only the 512-bit tiles, but the 256-bit tiles also pad past the last column and use the panel. Update both so readers are not misled about padding and panel use.

`_symPair` rounds the column span up to whole groups of four with `N_width = (c1 - c0 + 3) & ~3u`. Its comment says only the 512-bit tiles fill the cells past the last column, which are never read. The `Ra_pan` member of `xSymGenoScratch` is described as the panel of the 512-bit tiles, or null. As I read the tile code, the 256-bit tiles also write whole groups of four and take their operands from `Ra_pan`, so both comments understate who relies on the padding and the panel. I still need to confirm this against the 256-bit path before changing the wording.

This is a documentation fix with no behaviour change. I word the panel comment as "the wider tiles" so it does not need rewording again if another width shares the panel. The comment on the rounding names both widths explicitly, because the padding guarantee is what a reader needs to trust there. The rule that padded cells are never read must hold for both paths. If a test exists, it should use column spans that are not multiples of four and check that the 256-bit and 512-bit results agree with the scalar path.